The GBK/UTF-8 conversion tests check only five launcher strings, and their expected GBK bytes are written by hand in the test. Those bytes probably came from the same conversion table we are testing, so a wrong entry could be copied into both and never noticed. Thousands of other two-byte codes are not checked at all. The tests should compare our conversion with an independent reference, the C library's code page 936. They should cover the launcher texts and every two-byte code in the table, so any mismatch shows up and gets counted.

Right now `LauncherTextsConvertBothWays` loops over a `Sample` array. Each entry pairs a UTF-8 launcher string with a hand-typed GBK byte string. The test checks `utf8ToGbk` against the bytes and `gbkToUtf8` back against the UTF-8, and it also checks that empty input gives empty output. The weakness is where those bytes come from. If they were made with our own table, the test only shows that the table agrees with itself. Five strings also touch only a small part of the two-byte range, so errors elsewhere in the table would go unseen.

I want an outside reference for the expected side. The C library's code page 936 converter is independent of our table and is already on the machine, so I will put small helpers in a shared test-support header. `fakes::gbkOf` encodes a UTF-8 string into GBK. A more general `fakes::encoded` takes a target code page name such as "CP936". Those helpers live in another file and still have to be written and checked, probably as a thin wrapper around iconv. With them in place the launcher test keeps only the UTF-8 strings, and both directions are checked against the library's bytes. The hex literals go away entirely, so I don't have to maintain them.

Spot checks can still miss table entries, so I will also add a sweep. It goes through every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F, which is not a valid trail byte. For each two-byte code it asks `gbkToUtf8` for the character, encodes that character back with the library, and expects the original two bytes. I only go in this direction because it covers exactly the entries our table defines. Codes that our table turns into "?" or into an empty string are unassigned for us, so the sweep skips them rather than calling them mismatches.

That skip rule has a danger. If the table were broken in a way that sends almost everything to "?", the sweep would compare very little and still pass. So I count the codes that were actually compared and require more than 21000. I also collect the codes that differ instead of failing on the first one, so a single failure reports how many entries disagree. I expect this to be more useful than a long list of separate assertion failures.

The edge-case test and the case-insensitive comparison tests stay as they are. The file needs `<vector>` for the list of differing codes and the new test-support header. The tests should pin down three things: both directions agree with the library for the launcher texts, empty strings still convert to empty strings, and every assigned two-byte code in our table round-trips through CP936 with the count above the threshold.